Saving a count tag is not journalled as one unit. Each record is written under its own lock, so a save that is cut short can leave a tag with part of its old lines and part of its new ones, and its index entries can end up wrong. A tag save should finish whole or not at all, and the next start should complete any save left unfinished, index entries included.

Today `DocumentNumber::saveDirect` takes the save lock of `dataDir`, settles the number, and calls `write(number)`. For count tags that callback is `storeTag`, which pairs the stored records with the new lines, marks the leftovers deleted, and appends the rest. Each of those writes is made on its own, under that record's lock. Nothing ties them together, so an interruption partway leaves a mixed tag. I want to avoid opening a second journal inside `storeTag`, because `saveDirect` already holds the lock and, probably, a `SaveJournal` object. The cleaner route is to pass that journal into `write`. `storeTag` can then collect its write, delete and append steps and hand them over as one plan to a new helper that runs under a lock the caller already holds. The plan-running code in `saveJournalledIn` can be pulled out into `carryOutPlan` so both paths share it.

The callback's signature changes everywhere it is used. That covers the tag screen's `SAVING` and the existing `storeTag` test, which must now build a journal itself the same way the screen's save does. The `saveDirect` comment also needs rewording, since the save is now journalled. A kill test should stop a re-store at each step in turn, where lines change code and place so their keys move and one line is dropped. After the next start, the tag must be wholly its old version or its new one, the new one if the save returned, and every index must hold each record exactly once under its correct keys. An empty set of steps should simply do nothing.